Saving a list can lose it in two ways today. When the list has to be rewritten in place, for example because its folder takes no new file, a full disk cuts the write off partway. The start of the old list is then already overwritten and gone. Separately, paths whose bytes are not valid UTF-8, whether in the file's name or a folder above it, do not reliably keep their exact bytes, including through a symbolic link or a name relative to the working folder. A full disk should report the I/O error and leave the old list byte for byte as it was. Non-UTF-8 names should work at every level, and the cleanup of a killed save's leftover should remove only that leftover.

Today `rewriteInPlace` opens the target, checks that it is a regular file, calls `writeAll`, and only then truncates and fsyncs. If the disk fills up during `writeAll`, the first bytes of the file are already the new content and the rest is still the old content. The user's list ends up half old and half new, which is worse than either. The atomic path avoids this with a temporary file and a rename. The in-place path exists for the case where no temporary file can be made, so the answer cannot be to go back to a temporary file. I reserve the room first with `posix_fallocate` over the new content's length, and throw the error if it fails, before a single byte changes. Some file systems do not support it and return EOPNOTSUPP or EINVAL. In those cases I carry on as before rather than refuse to save. Empty content needs no reservation.

To test this reliably I need to reach the in-place path without having to close a folder to new files, because as root that may not be possible. So `replaceLines` gets a way to ask for the in-place rewrite explicitly. When asked for that and the file does not exist, it should fail with ENOENT rather than create the file. The test also keeps a second row that goes the atomic way inside a closed folder, and skips that row when the file system or the user cannot close the folder.

The test needs a disk that really fills up, so it uses a small tmpfs scratch mount and skips when that cannot be mounted. Ten lines of 390 bytes plus CRLF come to 3920 bytes, which fits in one 4 KB page. The new list, one 600-byte line plus nine old ones, needs two pages. After filling the mount with a filler file written until it stops taking whole blocks, the save must fail with "I/O error 28". The file must read back exactly the old bytes, and the folder must hold only the list, with no temporary file left behind.

The second problem comes from `writtenFile` and the folder lookup going through QFileInfo. `canonicalFilePath`, `absolutePath` and `fileName` all round-trip through QString in ways I do not trust for bytes that are not UTF-8. I replace them with the byte-preserving helpers from the paths code: resolve the link target of the absolute file name, and use `folderOf` and `fileNameOf` when building the temporary name. Those helpers probably need a closer look to confirm that they decode and encode losslessly at every step.

The test for this makes folders and files with raw bytes in three shapes: only the file, only its folder, and every level, including an invalid sequence like \xc3 followed by "(". The file is written and read back, and its size is checked with stat to be 8 bytes. Then a symlink beside it is written through, and `writtenFile` must encode back to the exact target bytes, both from the full path and from a bare name after chdir into the folder. The link must still be a link afterwards.

Finally there is the leftover cleanup. A file named dot, the file name, dot, six characters, made beside the list, must be removed by the new leftover sweep, and the list and the link must survive it. The test changes the working folder back to the play folder at the end. The other test files need similar byte-preserving coverage for the start folder and the shared high-score list.